Maps are capped at 16384 points a side, because the program keeps the whole picture in memory before writing the PNG. At that size this is hundreds of megabytes, and memory grows with the square of the side. I want much larger maps, up to the widest PNG libpng writes and reads back without raising its limits, with memory growing only with the side. Runs at those sizes take a long time, so the terminal progress line should also estimate the time left, not only the percentage. The output must stay byte-for-byte the same PNG.

Today `run` builds one `rgb` vector of size × size × 3 bytes. `draw_with_progress` fills it through `draw` on an async thread. Only then is the output opened and `write_png` called on the whole buffer. At the current cap of 16384 that is already a very large allocation, and `bad_alloc` is the only guard. Raising the cap alone would make the program useless at large sizes. The picture's storage has to stop scaling with the area.

The rest of the project now has two pieces for this. `draw_in_bands` draws the window a band of rows at a time and hands each band, in order, to a `take` callback on another thread while the next band is drawn. `PngRows` writes rows to the file incrementally and closes it with `finish`. I could have written rows directly from inside `draw`, but that would serialise compression with drawing. Double buffering lets the two overlap, and the memory is two bands whatever the height. I set the cap at 1000000, which the help text should state, as the largest side libpng handles by default. For the band size I take 12 MiB divided by the row's bytes, clamped to at least one row and at most `size`. That gives many rows per band at ordinary sizes, so threads rarely idle at a band's end, and four rows of 3 MB at the largest size.

The plumbing in `run` changes shape. The output has to be opened before drawing, since rows go out as they come. `take` runs on the writer thread, so it sets and reads `errno` itself and stores the result in `write_error`. If `draw_in_bands` returns nothing, a write failed and I report `write_error`. Otherwise I reset `errno` before `png.finish()` and report that. On `bad_alloc` I now have a half-written output, so I close it without committing before printing the message. The thread warning compares against `min(threads, band_rows(size))`, because a band with fewer rows than `threads` gets fewer threads. I print that warning only after the output is closed.

For progress, I estimate the time left as elapsed × (size − done) / done. I only show it when `done > 0` to avoid dividing by zero. I format it as seconds, minutes and seconds, or hours and minutes, and end the line with an erase-to-end-of-line sequence because its length now varies. The percentage goes through a 64-bit product to be safe with the larger sizes. The fallback when no async thread can be started stays: the same lambda simply runs on this thread.

One more thing while here: if stdin, stdout or stderr are closed at startup, the output file could land on one of those descriptors. In that case `main` should reopen them onto /dev/null before parsing, and fail with a message if it cannot.

A test should pin down that banded streaming writes exactly the bytes of the whole-map PNG. With 79 rows in bands of 11, that is seven full bands and a tail of 2, so `take` is called 8 times. The check should cover both the vector and scalar paths, with tallies for `ends` and `rows` equal to `draw`'s. I should also try a tiny `--size` where the band is the whole map, and look by hand at a large size to see that the progress line updates cleanly.